The schedule reader quietly accepts time fields it cannot honour, such as a minute of 75, a range written backwards like 10-5, or a star with something after it like */15, and just guesses what was meant. Such entries should be refused instead of silently reinterpreted.

The preview test EqualsAScanOfEveryMinute builds 40 entries by cycling through eight field strings with fields[i % 8]. It then checks that the preview matches a minute-by-minute scan using the daemon's matching. One of those strings is "*/5 2-4 * * 1-5". Today it loads only because a star counts as a wildcard whatever follows it. Once the reader rejects that form, and probably backwards ranges and out-of-range values as well, this entry would be refused. The test would then stop covering what it claims to cover, or fail outright.

I am replacing it with an explicit minute list, 0,5,10,20,40,55, keeping the same 2-4 hours and 1-5 weekdays. An irregular list still exercises multi-value minutes within a limited set of hours on weekdays only. The array must keep exactly eight strings so the modulo indexing stays valid, and I am putting one entry per line for readability.

Elsewhere, the tests that fed out-of-range values or a backwards range through the reader need a different route. That means building records directly, and the warnings test needs a different never-matching entry.